The text-reading tests run the same kind of random round trip several times. Doubles and singles have their own loop, and so do currencies and decimals, each with its own generator, seed and loop. The random parts of the currency and decimal tests repeat the structure of the floating-point one and blur what those tests are about: rounding and digit limits. I want one test to check that every number type reads back its own text exactly. The currency and decimal tests should keep only their fixed cases. Coverage must not shrink.

Right now DoublesAndSinglesReadBackExactly checks a few fixed extreme doubles and FLT_TRUE_MIN. It then loops over random bit patterns, turns them into a double and a float, and asserts that any finite value survives ConcatText followed by DoubleFromText or SingleFromText. CurrencyRoundsToFourDecimalsHalfToEven ends with its own std::mt19937_64 seeded with 7. It runs 2000 iterations of Currency::FromScaled on a random int64 and checks CurrencyFromText against it. DecimalKeepsTwentyEightDigits ends the same way, seeded with 9: it builds a Decimal from random parts, a scale of random() % 29 and a random sign, and compares through ASSERT_IDENTICAL on Variant. That gives three generators and three loops for one property.

My plan is to draw the currency and the decimal inside the existing floating-point loop, from the same generator, right after the double and float. I would rather not factor a shared helper out of the three loops. All the values come from the same random() calls, and one loop states the property once. I'll rename the test to match what it now covers and note that doubles and singles get the fixed extremes while the other types are covered at random. After the move, the currency and decimal tests keep only their table cases and the overflow cases.

Some details need care. The decimal check must still go through Variant and ASSERT_IDENTICAL, not plain equality, so that scale and the sign of zero stay part of the comparison. The scale draw stays at random() % 29, which covers 0 through 28. Since the generator now gives more numbers per iteration, the doubles and floats after the first pass differ from what the loop draws today. That is acceptable, because the values were arbitrary to begin with. The iteration count for currencies and decimals becomes whatever the shared loop runs, so I need to check that count against the 2000 each had. If it is lower, I should probably raise it so coverage does not drop. The seed also changes from 7 and 9 to the shared loop's seed.

What the test should pin down is unchanged. Every finite double and float, every scaled currency and every decimal in range must read back exactly from its own text, and the failure message must print that text. The other random test in the project, the one driving a collection through random changes, is also being folded into a single test in the same spirit. I should keep the seeds and the comment there consistent with its new structure.